On Windows, the updater cannot replace a program that is still running. Deleting a running executable is refused, so a patch that ships a new version of the game or another tool fails while that program is open. The user then has to close everything and try again. Replacing a file that is in use should simply work: the old copy should get out of the way so the new file can take its name. Any leftovers should disappear later, once nothing is running them, so they do not pile up in the install directory.

Today `RemoveNonDirectory` on Windows clears the file's attributes so that a read-only file can go, calls `DeleteFileW`, and returns whatever that call reports. For an executable that a running process has mapped, the delete fails with `ERROR_ACCESS_DENIED`. The patch step above it then has no free name to write the new file into. Windows does allow a running image to be renamed, though, and that is the opening I want to use.

When the delete fails with access denied, I rename the file in place to "name.<12 hex digits>.moved-aside". Keeping it in the same directory keeps the rename on the same volume, so `MoveFileExW` needs no copy. I use `MOVEFILE_WRITE_THROUGH` so the rename is flushed to disk. A fixed name such as ".old" breaks as soon as the same program is replaced twice before it ends, so the name gets random digits from a static `mt19937_64`. I retry up to 10 times, but only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. If every attempt fails, I put the saved attributes back and report failure. A delay-until-reboot move is not an option: it needs a reboot, and it does not free the name right away. Any other delete error still returns false at once, as it does now.

The moved files need their own cleanup. A new `RemoveMovedAside` walks the directory and its subdirectories and deletes every file whose name ends in, and is longer than, the ".moved-aside" marker. It tolerates a trailing separator or none. A delete that still fails is ignored, because that copy is still running and the next start will try again. `UpdateRun` calls it right after the installation lock is taken, so no other updater run is working in the directory at the same moment. The header comment for `RemoveNonDirectory` has to describe the new behaviour, and the new function needs a declaration there.

A Windows test should start a program that sleeps for a while and remove it while it runs. It should check that the original name is gone and can be written anew, and that exactly one moved-aside file exists whose name starts with "game.exe.". After the program has ended, `RemoveMovedAside` should delete that file and leave the new content untouched.